The key-switch benchmarks (modUp into 5 digits, the inner product with the 5-digit key, modDown of the two sums, and the three together) currently run only once, on whichever instruction-set path the build picks by default. That makes it impossible to compare the vector paths against each other or against the scalar path for this workload in one run. I want each of these four benchmarks reported for every instruction-set path side by side, keeping the existing benchmark names and millisecond units, so regressions or gains on a single path show up directly.

Right now the file defines four separate functions, BM_ModUp, BM_InnerProduct, BM_ModDown and BM_KeySwitch, and registers each through the BENCHMARK macro with names like "KeySwitch/FGb/modUp" and millisecond units. All four share the lazily built Setup from setup(), and BM_ModDown calls s.innerProduct() once before its loop so the sums it reduces are populated. Because they go through the plain macro, each runs exactly once, on the default dispatch path, and nothing in this file can vary the instruction set.

To get one entry per path I want to go through the project's per-path registration helper from BenchPaths.hpp, which I expect takes a base name, a callable taking benchmark::State, and a time unit, and registers a copy for each instruction-set path. I still need to confirm its exact signature and how it names and switches the paths. Since registration becomes a function call instead of a macro, I run it from a namespace-scope lambda initializing a const bool, so it happens during static initialization the same way BENCHMARK does, and I move the closing of the anonymous namespace below it.

The three single-step benchmarks differ only in which Setup member they call, so I fold them into one keySwitchStep taking a pointer to member function, and wrap it in small lambdas per step. That means modUp and innerProduct now also get a single untimed s.innerProduct() before the loop; that warm-up is harmless, and it keeps modDown correct even if it is the first to touch the setup on some path. The whole key switch stays its own function because it calls three steps per iteration, and it is passed to the helper directly. The base names and kMillisecond units stay as they were, so existing result comparisons only gain a path component.

Setup is a single shared object across all paths, which is fine as long as the data it holds is path-independent and only the arithmetic dispatch changes. What to check afterwards is that the benchmark list shows each of the four names once per available path, that paths unsupported on the machine are skipped or reported cleanly, and that the modDown numbers look sane on every path rather than measuring work on empty sums.